Pages reaching the app's backend service over HTTPS get refused when that service uses a self-signed development certificate. The app should be able to accept a specific certificate for a specific host, on top of the system's trust, and refuse to start if that certificate is unreadable.

Today the run_gtk entry point builds the web context from the configuration, and the pages' HTTPS requests rely on the system's trust alone, so a development server with its own certificate cannot be reached. I want the configuration to carry a list of host-and-PEM pairs. Each pair gets parsed into a GTLS certificate and handed to WebKit as allowed for that host only. I am not disabling verification or adding a blanket override, because that would go well beyond the one server the app was built to talk to. A certificate that fails to parse becomes an error string returned before any window exists, the same path a plug-in error takes. The app should not quietly run with less trust than it was built with.

The header comment for run_gtk needs to list this new early-return case. It should also say that configured certificates extend the system's trust rather than replace it. On the config side, the host has to be derived from the service origin by dropping the scheme, the path and the port, while keeping IPv6 brackets intact. A test there should pin down "[::1]:port" and an empty PEM, which should produce no entries.